When the page editor saves a page, it overwrites the file even if another computer posted into that page after the editor opened it, so the other person's post is silently lost. A save should notice the page changed on disk and let the user choose: save under another name, reload the page, overwrite anyway, or go back to the edit.

Today SavePageFile builds the page from the fields and writes it straight to the path, with no check against what the file held when the editor read it. The cost is that a post made meanwhile from another computer disappears. The save path is going to compare against a snapshot taken at read time and report a "changed" outcome. This file is the form's constructor, where the test-replaceable hooks get their real dialogs. For that outcome it needs a real implementation of askChangedPage, next to confirm and warn. The yes/no QMessageBox::question cannot offer four answers, so I build a QMessageBox with four custom buttons: save as, reload, save over, and cancel.

Save-as is the default button, since it keeps both the edit and the post. Escape maps to cancel, and anything that is not a recognised click also returns Cancel, so a closed box drops nothing. Overwrite is marked destructive. The button labels need new S strings. Tests replace askChangedPage with a stub, so each of the four choices can be checked.